Clearing or resetting the XM player costs work in proportion to the full channel capacity (FChannels' size), even when the song uses only a few channels. Clear and Reset should touch only the channels playback has actually reached, so restarts and seeks stay cheap.

FChannels is sized for the song's channels plus the FVoices background pool, so it can be much larger than what a short song uses. Clear and Reset presumably reinitialise every entry. Most entries have never been played, though, and are already identical to freshly made channels. I will add FChannelsTouched, a count of the channels playback has reached since the last Clear. Clear and Reset will restore only that prefix, and Clear will then set it back to zero. Keeping a count fits the code better than a per-channel dirty flag, since channels are probably used in index order.

The tricky case is a song that changes to one with fewer channels. The old higher channels may still be dirty, so the count has to keep the larger value until the next Clear, not shrink with the song. Every place that advances a channel, including voices borrowed from the pool, must raise the count. I still need to check that pool voices really sit above the song channels in FChannels. A test should play a wide song, switch to a narrow one, then Clear, and confirm every channel matches a fresh one.